The server can only return one order at a time, as the client reads it, with the products embedded and the party as an object. The reports screen needs all of the shop's orders of one kind (sales, estimates and so on) created in a date range, oldest first, each in that same client shape. Without this the report table has nothing to show. The range should include both ends. A report over many orders should not look up the same user, product or party again for every order or line that mentions it.

Today orderJson does everything in one body. It queries the single row by id and owner and throws 404 if it is missing. It then turns the row into the client object. Each line's product string is replaced by productJson when that resolves, and otherwise stays an id. The shop user is read with user_store::byId to get the taxFile. The party id is turned into an object, or null, through partyJson. The rest of the fields come off the statement by column. All of that shaping is bound to the one-row query, so a report cannot reuse it.

I plan to split the body in two. The row-to-JSON part becomes a helper that takes an already-stepped Statement. orderJson keeps its query and its 404 and then calls the helper. A new createdBetween runs one query over the same kColumns, filtered by owner, kind, and created_at >= fromMs and <= toMs. It orders by created_at and then seq, so orders created at the same instant keep a stable order. It calls the helper for each step and collects the results into an array. An empty range simply gives an empty array, with no 404.

The cost worth avoiding is repeated lookups. If I called orderJson per id, or the shaping code as it is now, every order would re-read the user and every line would re-read its product. A report of hundreds of orders that share a few products and parties would multiply those reads. So the helper takes a small cache that the caller owns. It holds the user JSON once, and maps from product id and from party id to an optional result. I cache misses too, as nullopt, so a deleted product that cannot be found is not queried again for every line. The line still keeps its id, as before. The user is the same for the whole reply because it is always ctx.owner(). A std::map keyed by the id string is enough, and it needs the <map> include. The cache lives only for one call, so there is no risk of stale data across requests. orderJson gets a fresh one each time, so its output stays the same.

One detail to keep: a party that does not resolve still becomes null, and a product that does not resolve still stays a string. Lookups pass true as before, so deleted products and parties are still included. The kind-dependent key, estimateNum versus invoiceNum, and the timestamps still come from the row. So report entries match what orderJson returns for the same id.

Elsewhere, the header needs a declaration for createdBetween. It should be documented as inclusive at both ends, oldest first, and shaped like orderJson. The helper and the cache struct stay in an anonymous namespace. A report route then has to call this, and registerRoutes has to register it alongside the others. I still need to check how that route parses its range into milliseconds and maps its report type to an OrderKind. On the client, the report table page and the reports page replace their placeholders in the route table.

Tests should pin down several things. Orders exactly at fromMs and at toMs are included, and ones one millisecond outside are not. Only the owner's orders of the requested kind come back. Ordering is by creation time with seq breaking ties. Each element equals orderJson for that id, including a product that no longer resolves staying its id and a missing party becoming null. An empty range gives an empty array.